Migration step 6 fails on SQL Server. It adds the usuario column to ta_auditoria with "ADD COLUMN", and SQL Server rejects that syntax, so upgrading a SQL Server database stops at this step. The column should be added on every engine the project supports.

Step 6 in Pasos() builds one statement, "ALTER TABLE ta_auditoria ADD COLUMN usuario VARCHAR(255) NOT NULL DEFAULT ''", and sends it to every engine. Only after that does it branch: for Postgresql it goes on to add the trigger and revoke machinery. SQL Server's ALTER TABLE takes "ADD name type" with no COLUMN keyword, so this statement fails there. The other engines accept COLUMN. The Dialecto passed in already reports the engine through d.motor(), so I check that and insert "COLUMN " for every engine except Motor::SqlServer.

I'm keeping a single formatted string so the step stays one statement with one type and default. Writing a separate branch per engine would repeat the whole statement. Writing it with no COLUMN anywhere might be accepted widely, but I'd rather not change what Postgresql and the others run today. The early return for non-Postgresql engines and the rest of the Postgresql part stay untouched. A test should run step 6 on SQL Server and confirm ta_auditoria then has usuario with an empty-string default.